Listing the amplifier's present state changes the shared listing output settings as a side effect. Afterwards the output always points at the write flag group, whatever group and minimum field width were in force before. Any listing that was set up with another flag group or width finds its setup silently replaced. The state listing should leave the active flag group and field width exactly as it found them, in both V-Clamp and C-Clamp recording modes.

Today the state listing, once it has written its lines, "puts back" the output state by pointing FlagsPtr_ShowPulsedBase at WriteFlags_ShowPulsedBase. The existing test even pins that down. This is only correct when the caller was already using the write flags. If the caller had chosen another group, such as one from FlagGroup_ShowPulsedBase, that choice is lost. The listing probably also sets its own field width through MinStringLength_ShowPulsedBase without putting the caller's width back; I still need to check that in the listing code. Resetting to a fixed default is the obvious move the code suggests, but it is the cause of the problem. Instead I want the listing to remember both the flag pointer and the width when it starts and restore them when it finishes. That has to happen on every exit path, including the copy-to-clipboard path and any early return. The Edit > Copy route in the amplifier window goes through the same listing, so it benefits as well.

The test should start from settings that are clearly not the defaults: flag group 3 and a width of 12. It should run the listing in both recording modes and still check the line contents. Then it should assert that FlagsPtr_ShowPulsedBase is still FlagGroup_ShowPulsedBase(3), that the width is still 12, and that WriteToClip_ShowPulsedBase stays false. Finally the test must restore the original pointer and width itself, so that later tests are not affected by these non-default values.